The batch tool drops a photo's EXIF when it writes the result, keeping only the ICC profile. Camera details, dates and the like are lost on every run. Results should keep EXIF, with the orientation left upright since it has already been applied. They should also keep the colour profile. Users should be able to ask for a stripped result.

EncodePng takes the bitmap rows, an optional ICC profile and the output buffer, so a PNG result can carry colour but nothing else. A JPEG input's EXIF therefore vanishes, which the picture test currently checks by expecting no "Exif" bytes in the output. I'll add an exif span to EncodePng, written as an eXIf chunk when it is non-empty. I'll default it to empty so existing callers still compile. Its place at the end of the parameters is probably what lets the default work. It is not next to icc, which would read more naturally, but that would break every call site.

The generic Encode call in SavePicture also has to pass exif through. The decoder has to hand back EXIF whose orientation tag is reset to 1. Otherwise a viewer would turn the already-turned pixels again. The test should look for the big-endian TIFF header whose single entry is orientation 1, in both the PNG and the JPEG outputs. The ICC profile should still round-trip.